Journal lines quote a value only for blanks or quotes and leave backslashes unescaped. A relay reply holding a backslash before a quote can close the quotes early and add fake fields such as status=sent. C1 control bytes also get through. Values must read back exactly.

Right now Value runs the text through ReplaceControlBytes, which replaces with '?' only the C0 bytes other than the tab, and 127. It then quotes the text when it holds a space, a tab or a double quote, and escapes each quote as \". A backslash stays raw. So a reply like 550\" becomes 550\\" inside the quotes, and a parser reads that as an escaped backslash followed by a closing quote. Whatever comes after then looks like real fields.

The fix is to add the backslash to the characters that force quoting and to escape it the same way as the quote, so that only a backslash-quote pair can mean a literal quote. I also switch to ReplaceTerminalControls, which other display paths now use as well, so raw or UTF-8 C1 controls become '?' while letters stay. The test should pin the exact escaped output for that forged reply, and the existing quote test should still pass.